The stress test's saved and printed charts are incomplete. A PNG holds only the chart, without the plan, the figures or a legend. The PDF and the printed page list the figures but leave out the title and the legend, and a long line is not wrapped, so it runs off the page. The PDF is always on Letter paper, whatever the printer set-up says. The file kind is also guessed from the name's extension. Each output should be a complete page on its own, and the PDF should use the user's paper.

Today RenderChartPage takes the painter's font at 11 points and draws each entry of Lines as a single unwrapped line. It then renders the chart one line-height below them, down to the page's bottom. The Title is never drawn; it only names the document and the job. SaveChartFile treats a name ending in ".pdf", in any case, as a PDF on Letter paper. Anything else gets the chart widget's grab() saved as PNG, which is just the pixels of the view. So the PNG carries none of the context that makes it readable, and nothing anywhere explains the plotted series.

I want one layout for all three outputs: the PNG, the PDF and the printer. It has the title in bold at a larger size, then the plan and figures wrapped to the page width. The legend sits at the bottom, and the chart takes whatever height is left between them, with half a line of gap on each side. The font becomes a fixed Arial at 10 points rather than whatever the painter has, so screen, image and paper agree. Fonts are measured against the painter's device so points turn into the right pixels on each. I draw with a word-wrap flag and advance y by the rectangle drawText reports as used, so wrapped lines stack correctly. The legend's height and drawing come from the chart legend code, LegendHeight and DrawLegend. I still need to check that LegendHeight measures with the same font and wrapping that DrawLegend uses. If the text and legend leave no room, the target height is zero or less, and I skip rendering the chart rather than pass a degenerate rectangle.

For the PNG I could keep grab() and paint text around it. That would duplicate the layout, though, and the two would drift apart. Instead I size an image so the chart keeps its on-screen size. The width is the chart's width, and the height is margins plus text, gaps, chart and legend. Then I call RenderChartPage into it. To know that height before painting, I measure on a 1×1 probe image with the chart's device pixel ratio. That way font metrics match the final image, and the chart's share comes out at its own height. The pixel size is rounded up with ceil so nothing is clipped. A failed save returns empty bytes, and SaveChartFile turns that into the ReportError it already raises.

The kind should be an explicit argument, not sniffed from the name. The save dialog now offers PNG and PDF filters and appends the filter's extension to a bare name. The caller therefore knows the kind from the chosen filter, even for a name the extension check would misread. The PDF takes its paper from the printer set-up's PaperSizeInches instead of Letter. I expect that falls back to the regional paper when there is no printer, but I should confirm it.

Beyond this file, the header needs the Legend member on ChartPage, the kind enum, the PNG function's declaration and an updated comment. The stress window has to fill in the legend entries, pass the kind from its dialog, and drop its old extension-based call. The print path goes through RenderChartPage too, so it gains the title, wrapping and legend without further work.

Tests should pin down several things. The PNG's pixel width should be the chart's width times the pixel ratio, and its height should exceed the chart's. The PDF's page size should follow the printer set-up rather than Letter. The kind should follow the argument, so a name like "chart.PDF" saved as PNG starts with the PNG signature. A failure to write should still leave an existing file untouched. A tall legend with many wrapped lines should not make rendering fail.